The CANopen gateway module receives every frame its CAN interface sees, and each one is queued and wakes the module, even though most are dropped unread. On a busy bus, especially with many nodes, this wastes the gateway's cycles. It can also crowd its inbound queue, so the answers it is actually waiting for arrive late or not at all. Sampling throughput also stalls: polls whose channels were just freed by an answer wait a whole cycle before going out. The gateway should only be woken for traffic it needs, and sampling should keep up as more objects and nodes are configured.

Today every message from the slaves goes into the gateway's queue. In Operating, Downloading, ScanIds and Sampling, the cycle loops over that queue. It uses isExchangeAnswer to find answers to its own exchanges and handles KM_CAN_FRAME messages only in some states: decoding them in Sampling, checking for transfer aborts, forwarding them when ForwardCanFrames is "1". The rest is discarded. So the cost of a busy bus is paid in the module thread, one wakeup and one queue slot per frame. The slave queue is bounded by slaveQueueLimit, so a flood of irrelevant frames competes with the answers that matter.

The module base is getting a host-thread hook, wantsFromSlaves. It lets a module drop non-request messages before they are queued and without waking it. The gateway can use that hook, but only if it knows what its states are waiting for at any moment. This file is where that knowledge lives, so the states have to report it. I keep track of three things. The first is which of the gateway's own KM_INTERVIEW requests are outstanding. I note one when sendToCanInterface sends it, and forget it when its answer is consumed. The second is which SDO answer COB-ID a running transfer needs: Root::box().responseBase plus the node, or 0 for none. The third is whether a state needs every frame. ScanIds does, because it listens for whatever answers the reset and probes bring. Sampling does, because it decodes frames into DAQ lines.

Rather than scatter calls next to each isExchangeAnswer, I wrap that check in exchangeAnswered. It returns the same answer and also tells the gateway that the id is no longer awaited. Then every consumer, in all four states, updates the bookkeeping through one path, and a forgotten call cannot leave a stale id that lets traffic through forever. The alternative of filtering inside each state's cycle would not help, because by then the message has already been queued and the module woken.

The transfer watch needs care on every way out. I set it in startWaitingTransfer for the SDO's node and in Downloading just before sending the exchange. I clear it when applySdoStep finds the SDO no longer busy, when handleInterviewLine abandons the SDO, and in Downloading::exit. If any of these is missed, a node's answers stay wanted after the transfer, or, worse, the next transfer's answers are filtered out. ScanIds gains an exit() so that taking all frames is switched off symmetrically with entry(). Sampling already has an exit and gets the matching call. The header also needs the ScanIds exit declaration and the two new protected helpers. Whether the gateway's filter still lets through boot-up, emergency and forwarded frames in Operating still needs a look on its side.

Separately, in Sampling::cycle, startWaitingTransfer and sendDuePolls run before the slave messages are read. An answer that frees a node's channel is therefore only acted on in the next cycle. I move both calls after the loop, so a waiting line and the due polls go out in the same cycle that freed their channels. The waiting line still goes before the polls.

A test should check three things. Answers to the gateway's own exchanges always reach the states, and unrelated frames do not, outside ScanIds and Sampling. A node's SDO answers pass only while a transfer runs there, including after an abandoned or aborted download. Leaving ScanIds or Sampling stops taking all frames. The sampling benchmark should deal objects across the 64 nodes in turn, since each node serves one poll at a time. That way the larger counts actually measure whether freed channels are reused promptly.